The promotion page table reads every regular page's address in one private loop. That loop always uses the same check flags, the same property and the same address base. No single page's link can be read or tested on its own, and the property page has no proper handling: it should not be numbered among the linked pages or marked as a regular link. A page with no address at all must never be made available, even when the flags would let a missing value through.

Separately, each reader over a data entry starts again from offset zero. The read position should instead live with the data file, so that a new reader over the same entry carries on where the last one stopped.

Right now `buildPageTable` sets `s_fieldsInProperty` and `s_linkPageNumber` and then calls `readPageLinks`, a function in the anonymous namespace. For each of `s_regularPageCount` pages, that function takes the name from `s_pageNames`. It looks the name up as a field of the `kPromoPagesProperty` value against `s_addressBase`, or, with the fields switch off, in a property named by `kPromoPagePropertyPrefix` plus the name. It checks the result with `checkValue(address, 7)`. Every page that passes is numbered, gets the page number appended when `s_langInAddress` is set, and is stored with `kPromoKindRegular`. Nothing outside the file can exercise one page, and the flags, property key and base are all fixed.

I want a public `readPageLink(page, name, flags, propertyKey, base)` that handles a single page, with the loop moved into `buildPageTable`. That loop passes 7, `constant(kPromoPagesProperty)` and `s_addressBase`, so the regular pages get the same arguments as today. Keeping one loop and adding switches to it would still leave the per-page step out of reach for other callers and for tests. Pulling the body out is smaller and easier to check.

Two behaviours change inside the single-page step. First, the property page (`s_propertyPage`) keeps kind 0. It does not advance `s_linkPageNumber` and does not get the language page number appended. Every other page that passes still gets the numbering, `kPromoKindRegular`, and the suffix when the base carries the language. Second, a null address returns straight away, before `checkValue`. With flags 7, `checkValue` probably already rejects null, but a caller passing other flags (6, for instance) might let a missing value through, and an available page needs an actual address to hand over. When the fields are in one property, the property value is now fetched inside the call through `getAppProperty(propertyKey)` instead of once before the loop. That is a repeat lookup per page, which I accept for the simpler interface.

For the entry reader, I am dropping the `position` member from `EntryCursor` and adding a static `position()` that returns a reference to `promoStatics().s_dataCursor`. Returning a reference keeps every call site the same in form: `position() += n` and reads of `position()` in `remaining`, `readU16`, `skip`, `readBytes`, `readImage` and `readStringTable`. The catch is that the position is now shared state. `readHeader` must set `s_dataCursor` to 0 before it builds its cursor, or a stale offset from an earlier read would carry over.

Every other place that builds an `EntryCursor` still needs a look. If a reader over a different entry used to rely on starting at zero, it now needs its own reset. The header comment on `EntryCursor` should say that it reads at the data file's cursor and moves it on. The header also needs a declaration for `readPageLink` with a comment covering the field-or-own-property lookup, the flags, the numbering exception for the property page, and the rule that a missing address never makes a page available.

A test should set up one app.jad and call `readPageLink` directly, clearing the page's link, availability and kind and resetting `s_linkPageNumber` before each case. It should cover:
- a field placed into a language-carrying base, which comes out numbered as "01" with the regular kind;
- a field that is set to off, and a page with no field at all;
- the page's own property, used when the fields switch is clear;
- an own property that is set to off, whatever the page's field says;
- a page with no own property, which stays off even with flags 6;
- the property page, which gets its address unnumbered, with kind 0 and the link counter left at 0.